Under the software renderer, textures are always filtered within the nearest mipmap level, never trilinearly, and the texture filter cannot be changed. That makes it impossible to render a gallery run the way a graphics card would, or to force the cheaper filter on hardware. A tuning value, tuning.renderer.trilinear, should let a run choose the filter.

Right now minifyingFilter computes the filter once, in a function-local static, from the first context's GL_RENDERER string. If isSoftwareRendererName matches, it uses GL_LINEAR_MIPMAP_NEAREST. Otherwise it uses GL_LINEAR_MIPMAP_LINEAR. Nothing can override that choice. I still want the renderer detection to run only once, since a process has one renderer and glGetString needs a current context. So the static should cache only the boolean "software". The setting tuning.renderer.trilinear should then be read on every call with settings::get<int> and a default of -1. A negative value keeps the automatic choice, a positive value forces trilinear, and 0 turns it off. Reading the setting on each call means a value set after the first texture is created still applies to later ones.

The gallery tool needs a way to set the value, so its main should accept KEY=VALUE pairs after the directory argument. The comment above the function should describe the three values. A test should check the mapping for -1 with both renderer kinds, and for 1 and 0 whatever the renderer is.